Freeing a data-set record in the file-record code still knows about netCDF internals. It checks sdf_io and first_template_io and calls a global hook table that the self-describing layer fills in at startup. Each kind of data set should own its cleanup and reading, so this core layer stops special-casing netCDF.

Today frepfi releases the record's arrays. When sdf_io is set, it clears first_template_io if it aliases sdf_io, then frees it through ka_sdf_hooks.free_io. Finally it frees first_template_io separately, because a series owns that first file's copy. Until sdf_install fills the hook table, neither sdf_io nor first_template_io gets freed. I want each record to carry a pointer to its kind's reader entry points, and frepfi should just call that reader's release when it is present. The netCDF reader's release takes over the aliasing logic unchanged, and the global hook struct goes away.

getpfi should default the reader to the binary kind. That way a fresh record always has one, and callers that never set a kind still behave. Every place that creates a record must then set the right kind. That includes the netCDF and XDF opens, the descriptor parser (station, GRIB, preprojected, or plain binary), defined objects, and the tests and benchmark that build records by hand. Kinds with no cleanup leave release null, so the null check matters. A test should free a netCDF record whose first_template_io equals sdf_io and confirm it is released exactly once.